Host detection is defined twice: the plugin's main header declares its own Premiere check and host tag, and the render code has a separate inline Premiere check. The logger includes the whole plugin header just to reach these helpers. I want one shared SDK-level home for host detection that the logger, plugin and render code all use, so they cannot drift apart and the logger stops depending on the plugin.

Right now the logger includes "KRVN.h". That header declares IsPremiere and HostTag, which builds strings such as "ae13" or "premiere13". The render header has its own inline IsPremiere that compares appl_id with PF_APPL_ID_PREMIERE. The logger probably needs only the host helpers for its version line, so it pulls in all of the plugin's globals and export macros for nothing. I am moving the declarations into a header under korvane/sdk. The plugin header and the render header include it, and the logger includes only that header. The render steps call render::IsPremiere, so I keep that name with a using-declaration of korvane::IsPremiere instead of renaming every call site. ReportedSuite also goes out of the render header, and I still need to check what replaces it wherever it was used.

While I'm in LoggerInit, I'm changing the size() >= 1 test to !temp_folder.empty(). The condition stays the same, and the kMaxPath bound on file_path is still a strict less-than. A test should pin HostTag's output for an After Effects host, a Premiere host and another host. It should also confirm that the render code's IsPremiere and the plugin's agree for the same in_data.